The dictation page and the recognition page are two practice screens that behave alike. Each has a scope line, a prompt card that takes keyboard focus, a status line and a row of buttons. Both react to Space, Enter/→ and a double-click on the card, and both stop speech when they close. Today each page carries its own copy of all of this, and the tests repeat the same widget helpers. The dictation page should share the common practice-page behaviour so the screens stay in step. Every key, the double-click, focus and speech handling must work exactly as before.

Today DictationPage is a plain QWidget that builds the whole practice frame itself. It makes the scope label "范围：" plus the scope title, a card from makeCard, and a status label named statusLabel. It installs an event filter on the card so that a double-click reveals the answer. It gives every button Qt::TabFocus so Space and Enter keep going to the prompt. It handles keyPressEvent: Space reveals, and Return, Enter or Right draw the next prompt if the next button is enabled. It focuses the card in showEvent and stops TTS in the destructor. It also owns m_context, m_stack, m_scope and m_run. The recognition page clearly has the same keys, double-click and status line. Two copies of this code will drift apart.

I want the dictation page to derive from a shared PracticePage base. It will call buildPracticeLayout with its object name "dictationPage", card margins of 12 on every side, a spacing value of 8 (probably for the card's inner layout), the extra widgets to put under the card (here the word-bank progress bar) and its four buttons. Only two behaviours differ between the pages, so those become the virtual hooks: revealByUser forwards to revealAnswer, and nextByUser keeps the existing check on m_nextButton->isEnabled() before calling nextPrompt. I prefer this to a helper function or a mixin. The card, the key handling and the event filter all need the QWidget event overrides, so the overrides belong in the base. The dictation page still sets "practiceArea" and a minimum height of 250 on the card, because the tests look up that name.

The base now has to supply everything the page used to do for itself. That means the scope label text, the status label and its object name, the button focus policy, focus on show, the double-click filter and the TTS stop. I still need to check that the base destructor calls tts->stop(). The dictation destructor keeps only the word-bank cancel, and the base destructor runs after it, so speech still stops, just a little later. I also need to confirm that run() and setStatus now come from the base, since renderPrompt and the tests use them. The outer margins and spacing the page used before (22, 22, 22, 18 and 10) should match what the base lays out. Otherwise the screen shifts.

Some edge cases carry over. While the word bank is still preparing, the next button is disabled. Enter must then do nothing, which the nextByUser check keeps. A double-click before any prompt exists must be swallowed and change nothing, so revealAnswer still has to cope with an empty run. Because buttons take only Tab focus, clicking 朗读 or 显示答案 must leave Space and Enter working on the card.

The header drops its own forward declarations, Scope, PracticeRun and QWidget includes, and relies on the base header instead. It keeps QProgressBar, plus QVBoxLayout for m_cardLayout, probably through the base include. The doc comment should now mention the double-click. The recognition page probably moves to the same base, and its tests already suggest the same shared behaviour.

In the tests, the duplicated button-by-text and sendDoubleClick helpers move into a shared support header and are used as buttonWithText and sendDoubleClick. The existing dictation cases should pass unchanged. They should keep checking these things: the status label exists and is empty after a good prompt, the retry button stays hidden, the double-click during preparation is swallowed, and revealing through the button sets run().current().revealed. A key-press case for Space and Enter on the dictation page would also confirm that the base dispatches to the right hooks.